Writes to the record files (address book and similar fixed-size-record files) go wrong in three ways. A write that fails partway, for example on a full disk, can leave a torn record at the end of the file that later reads list and later appends land behind. Error messages are Qt's generic English text without the file name. Write-protected files and files reached through a symbolic link are not respected. I want failed appends and writes to leave the file exactly as it was, and errors to name the file in Japanese with the reason. A write-protected file should be refused untouched, and a linked file should stay linked through appends and compaction.

Today `RecordFile::write` opens the path with `QFile` in `ReadWrite`, seeks to the record's offset, writes and flushes. Any failure returns `file.errorString()`. If the write stops partway, whatever bytes made it out stay in the file, and nothing puts back the bytes that were overwritten. `ensureExists` also opens with `ReadWrite`, so it fails on an existing file that cannot be written, even though it only needs the file to exist. `compact` opens the source with `QFile` before the `SafeFile` output, builds its own message when creation fails, and otherwise passes Qt's error strings through.

The torn-record problem comes from having no memory of the previous state. I will drop to plain descriptors. I `fstat` for the old size and `pread` whatever the write is about to cover: a whole record being replaced, or the partial tail an append lands on, capped at `m_recordSize`. Then I `pwrite` in a loop that retries `EINTR`. On error I put the saved bytes back and `ftruncate` to the old size, so neither a grown file nor overwritten bytes survive. A short `pread` with no errno set gets `EIO` so the message still has a reason. The error from `close` also counts, since some filesystems only report failure there. I considered keeping `QFile` and adding rollback around it, but `QFile` buffers writes and its errors come as text rather than an errno, and the new `FileError::cannotWrite`/`cannotRead` helpers take an errno to produce the Japanese message with the file name.

For write protection I use `SafeFile::mayWrite` on `SafeFile::resolveLinks(m_path)` before opening. It must be the link's target, because that is where the bytes go. A plain `open` is not enough, because as root it succeeds on a read-only file, and `mayWrite` probably exists to catch that case with the permission bits. A refusal returns `FileError::writeProtected`, so every path reports the same sentence. `ensureExists` changes to return true when the file already exists and otherwise create it with `O_CREAT`. That way it stops failing on read-only files, and the refusal comes from the write path instead.

In `compact` I open the `SafeFile` first. Its `open` now does the link resolution and the write-protection check, so a protected file is refused before anything is read. The missing-source case then just commits the empty output, and I no longer need a separate `SafeFile::replace` call or a home-made message. The source is read with `::read` into a fixed chunk of whole records, filling it until the chunk is full or end of file, and retrying `EINTR`. A trailing partial record is dropped at the end as before, because only whole records are counted. Every early return must close the source descriptor, since there is no RAII here.

Other files move with this. `SafeFile` gains `resolveLinks`, `mayWrite`, errno-based `fail`, and a commit that writes through the link to its target. `FileError` provides the messages. The address book tests relied on a directory blocking the temporary path. That no longer works if temporary names become random, so they switch to a file-size limit.

Tests should pin down the following. A failed append leaves the content byte-for-byte unchanged, both over whole records and over a partial tail. The message starts with the path followed by " に書き込めませんでした（". A `/dev/full` link yields the "ディスクの空きがありません" wording. A read-only file gets the write-protected refusal from append and compact, and its content stays untouched with no stray temporary file. A linked file stays a symlink through appends and compaction, and its target holds the expected records.